The headless live-display test skips itself when the seven-segment DSEG font is not installed. A machine that lacks the font then reports green while never drawing the live display. The font is a declared dependency in packages.txt. Its absence should fail the test loudly instead of passing quietly.

Today AMinuteOfLiveDataIsDrawnHeadless checks for /usr/share/fonts/truetype/dseg/DSEG7Classic-Regular.ttf. If the file is missing it calls GTEST_SKIP, so the whole minute of live drawing goes unexercised and the run still looks clean. The font is listed in packages.txt. A missing font therefore means the environment is broken, not that this is an optional case to tolerate.

I'll turn the check into ASSERT_TRUE and give it a message that names packages.txt, so whoever sees the failure knows what to install. Because it's an ASSERT, the test stops before copy_file would throw on a missing source. The other DSEG-dependent tests use the same skip, namely the seven-segment value font test and AddFontResourceRegistersAFile. They should get the identical assertion and wording, so none of them silently skips. Nothing else in the test body needs to change. The copy to lcd2.ttf and the live start stay as they are.